A tiny JPEG or PNG can declare gigapixels in its header, and today the program trusts that size and tries to decode it. That risks huge allocations and a stalled or failed build. Such files should cost almost nothing and simply read as no picture, and the album builder should say why. Separately, non-JPEG pictures are always decoded at full size even when only a smaller one is needed.

Right now the JPEG path takes the header's width and height straight into `how.fileSize` and starts decoding, with no cap on pixels and no bound on libjpeg's own working memory. The QImageReader path sets Qt's process-wide allocation limit to 4096 megabytes inside `read` each time it runs, and reads the full image whatever `atLeast` asks for. I want one pixel bound for every reader, checked against the header before any decode. I'll put the bound and a check function in the header so the builder can tell an oversized picture apart from an unreadable one when it reports the failure. I'll also add a process-wide setup call, made once before any thread reads, that sets Qt's allocation limit just large enough for a picture at the bound at 32 bits per pixel. Setting the limit inside `read` would change a process-wide value from whichever thread is reading.

For libjpeg I clamp each dimension before converting to int, so neither side can wrap, and I cap `max_memory_to_use` for progressive coefficient buffers. The check rejects invalid and empty sizes, and accepts a picture whose pixel count equals the bound exactly. For non-JPEG files I pass the smallest scaled size with both sides at or above `atLeast`, and only when that is a reduction. Tests should cover a header just over and just at the bound, each side clamped on its own, and that a scaled read never comes out smaller than `atLeast`.